Today the main window's document does several jobs at once: it holds the table, applies every edit to it (puts, cell edits, imports, take-overs), and the form handles saving and the "discard changes?" check. The editing and the saving should each live on their own, owned by the main window, so the view, comparer and transfer stop depending on one another for these.

At present CMainFrame owns the TableDocument, the FileChooser, a TableComparer and a TableTransfer. All record changes go through the document: the view calls m_document.Put, PutByKey and EditCell, the transfer calls m_document.ImportRecords, and the comparer calls m_document.TakeOver. Saving and the unsaved-changes question go through the view instead. Closing, opening a file, opening it as a chosen kind, opening a dropped path and the transfer's replace guard all call m_view->MayDiscardChanges, and File Save calls m_view->SaveToOpenedFile. So the frame needs the view to exist before it can ask whether it may close, and the document mixes storage with editing.

I'll give the frame a TableEdits member built on m_document, declared after it so the reference it takes is valid, and a TableSaver declared after m_files, since the saver is built from the document, the files and the prompter. Accessors Edits() and Saver() let other code reach both. The comparer and the transfer then take the edits, and the view takes the edits and the saver in place of the file chooser. Because members are constructed in declaration order, the order in the header matters. The step namer moves to the edits. Tests should check that a put, a cell edit, an import and a take-over change the document through the edits and mark it modified, and that close and open still ask before discarding changes.